The search-query unit test has grown into several cases that each check one thing, which makes the table long. Some of those cases also repeat what other tests already cover, such as what each fixed Available/Clones/Mature choice finds. I want the table trimmed to a few dense cases that still check what only this test can check: clause order follows the criteria and not the fill order, quotes are doubled, and there is no trailing AND.

The ClausesFollowTheCriteriaOrderWithoutATrailingAnd table currently has an empty case and a reverse-filled genre/year case. It has a search-text-only case and a manufacturer-with-apostrophe case. It also has two cases that flip every fixed choice: one with Available/Clones/Mature set to #2/#2/#1, the other #1/#1/#2. Those last two mostly enumerate the mapping from each choice to its SQL fragment. That mapping is probably better exercised against a real database by the window's tests, where the result rows show what a choice finds. The plan is to merge the ordering and quoting checks into one case. Genre and Manufacturer are filled in reverse, with "Jaleco's" and the search text "Ms. Pac'". The expected string then proves at once that Manufacturer comes before Genre, that both quotes are doubled, and that the LIKE group is joined with AND and nothing trails it.

For the fixed choices, I keep one case that mixes values, #2/#1/#1, so it yields gotit=false, cloneof is not null and mature=true. This still shows that the three clauses come out in criteria order and that both branches of the mapping are reachable. I leave the empty case alone. A comment should point to the window's tests so the dropped coverage is not mistaken for a gap. This matches the wider cleanup of test duplication elsewhere.